The recent-errors list only gets its newest-first comparison by pulling in the usage header, and it spells out its own index sort to pick the newest few. Other analytics code, such as the snapshot builder that now merges telemetry read in parts, needs the same newest-first order. I want one shared ordering so every list sorts the same way: newest first, and equal entries keep their input order.

Today `finish_recent_errors` fills an index vector with `std::iota`. It caps the count at `k_error_limit` and runs `std::partial_sort` with a lambda. That lambda calls `newer_at` in both directions and falls back to `a < b`, so equal or missing timestamps keep their input position. `newer_at` lives in the usage header and puts texts before no text. That is the only reason this file includes the usage header, and `<numeric>` is here only for `iota`. Now that the snapshot code also needs newest-first selection, copying this block again would let the orderings drift apart.

I plan to move `newer_at` and the limited index sort into a small shared ordering header. It would expose something like `newest_first(items, limit)`, which returns at most `limit` positions. It is probably a template over anything with an `at` member. Recent errors then loops over the returned positions and reserves `order.size()`, so no separate `kept` value is needed. The usage header drops `newer_at` and includes the new header instead, and any other caller of `newer_at` still needs a look. Edge cases are fewer items than the limit, ties broken by position, and items without `at` sorting last. The large telemetry test should pin this down. It has 12 errors and expects 8 recent errors, with `s110005` first and `s40005` last.